The main window owns every control of the start-date, time, duration, weekday, review-day and no-study group directly. It builds them, filters their focus events, selects their text on focus, parses and formats their values and disables them for the daily folio. The add, edit and start-after commands each read or write these boxes by hand, so the same date and minute conversions are repeated across several files. The group should become a self-contained piece of the window that answers for its own schedule, with no change in what the user sees or in how entries are added and edited.

Right now the main window composes an entry's schedule itself. `composeEntry` parses `TxtDate` with `ParseDateText` and `DateToDayNumber`, and reads the start and duration through `typedMinutes` against `TxtTime`/`ScrlTime` and `TxtDuring`/`ScrlDuring`. It builds the weekdays through `chosenWeekdays` and the free days through `chosenNoStudyDays`, and it folds the review boxes into `reviewDays` bit by bit. `CmdAdd_Click` repeats the date parse and the minute checks. `CmdStartAfter_Click` formats a day number back into the date box. Editing runs the reverse through `showSchedule` and `showWeekdays`. All of this widget knowledge sits with the window, along with the header's long list of raw pointers.

I want one object that owns the group. It is built once, and the window holds it as `m_dateTimeFrame`. It offers `startDay()`, `startMinutes()` and `durationMinutes()` as optionals, plus `schedule()` for the whole `StudySchedule`. It also offers `setStartDay`, `setStartDateText`, `showSchedule`, `showWeekdays`, `checkTimes`, `normaliseDate` and `setDailyCycle`. The window follows the pattern already used for `EndDateFrame` and `OutputOptionsFrame`, which are reached by accessors. I prefer this to keeping the helpers on `MainWindow` and only tidying them: the focus-out filter, select-all-on-focus and the time checks all belong to these boxes, and moving them together clears them out of `eventFilter` and the constructor.

The behaviour has to stay the same. In the add command, the date is still validated before the times are read, and a time not yet read (Add pressed without leaving the box) must be checked first. That is why `checkTimes()` runs before the optionals are queried. The message choice stays as it was. If the start time is valid, the fault is the duration and "TxtDuring_LostFocus_Str" is used. Otherwise "TxtTime_LostFocus_Str" is used. `composeEntry` relied on the add command having validated the date before dereferencing the parsed value. The frame's `schedule()` has to honour the same precondition, or fall back sensibly. The old code defaulted missing minutes to 0 and set review bits for day indices 0–6, and the frame must keep that. The start-after case must give the same text as formatting `*last + 1` did.

Elsewhere, the editing path calls the frame's `showSchedule` before choosing the book and `showWeekdays` after it. That order matters because the daily folio ticks every day. `dailyCycleChosen` hands the enable/tick logic to `setDailyCycle`. The constructor seeds today's date through the frame and calls `checkTimes` during load. `normaliseDates` now normalises both frames. The window no longer needs `MinuteScrollBar.h` here. The handlers `ChkDays_Click`, `ChkReviewDays_Click` and the two lost-focus slots leave the public interface, so any caller or test using them probably needs a look.

Tests should pin down a few things. First, adding with a bad start date shows the add message and adds nothing. Second, a bad duration with a good start time shows the duration message. Third, editing an entry and re-adding it round-trips `startDay`, minutes, weekdays, review days and the three no-study flags. Fourth, start-after puts the day after the last entry into the date box. Last, choosing the daily cycle disables the weekday boxes and ticks them all.